Every issue refresh and every issue write re-serializes the project's whole issue cache to build its answer. The store already keeps this text for the state file's answers. Issue edits that leave an issue unchanged still count as changes. Answers should reuse the store's text, and per-project issue-list version counts should move only when a project's issue list really changes, because search relies on those counts.

Today the refresh and write paths call `encode_issue_cache` or `dump_compact(issue_write_result_to_json(...))` on a freshly returned `IssueCache`. `update_cached_issue` mutates `AppState` through the project path and always replaces the matching issue. The store does not learn whether the issue list or only the rest of the cache changed, so it cannot keep precise counts. The helpers `carried_order` and `carried_archived` look up the project's cache in the state inside `store.update` to carry over the order and the archived ids.

I will make cache edits go through `Store::update_cache`, which takes a function over `std::optional<IssueCache>&` returning `CacheChanged`. `update_cached_issue` then returns no change when the id is missing, there is no cache, no cached issue matches, or the issue's text is unchanged by `same_text`. A real replacement returns `issues = true, rest = false`. A new `refresh_issue_cache_encoded` asks the store for the answer text. `issue_write_answer` builds the write answer by hand from the id and that text, so the cache is not serialized twice. Tests should check that board-order edits leave the counts alone, that issue-list edits renew only that project's count, and that the answers still equal the compact JSON.